Finish, stepping over a call (by line or by instruction), and expression calls wait for the pc to reach the return address. In a recursive function, a deeper level returns to that same address first, so the run stops in the wrong level. These runs should stop only when the level that made the call gets back there. A second problem: a line step at the end of main returns into start-up code that has no source lines, and the step keeps going instead of stopping. It should stop right after main's return and show where it is.

Today every run that goes to a return address decides it has arrived by one test: `pc == st->run_to_address`. That covers RUN_NEXT_IN_CALL, RUN_NEXT_LI_CALL, RUN_FINISH_CALL and RUN_CALL_CALL, and expression calls go through `prepare_call_run`. The test is fine for a plain call. In a recursion, though, every inner level returns through the same instruction. So finish, or a next over the recursive call, stops at the first return from the innermost level, not in the level where the user started. Line steps have the same flaw once they step over a call.

To tell levels apart I need the stack state at the moment the call is made. The device has a software stack pointer in r6 and a hardware stack pointer in "sp", and both grow upward. I'll record both in a per-device frame, with a bit for each one that can be read. The frame is taken wherever `run_to_address` is set because the instruction is a call: in `prepare_call_run`, in `insn_class_for_finish`, in `src_step_next_setup`, and in the line-step paths. A return then counts only if the pc is at the address and neither stack pointer is higher than it was at the call. I check both pointers, and a level is deeper if either one is higher. The hardware stack probably stops telling levels apart in a deep enough recursion, and the software stack then does the job. If neither register can be read, the frame tells nothing, and I fall back to the address test alone, which is today's behaviour.

The line-step paths currently call `insn_is_call` in three places. I'll route them through one helper that classifies the instruction, notes the call frame when it is a call, and records whether the instruction is a return. `src_step_next_setup` needs the same facts for instruction granularity, so it classifies directly and does the same bookkeeping. Starting a line step also records the frame it began in, next to `step_file` and `step_line`.

The second problem comes from `on_step_line`: it treats `line <= 0` as still on the line. After main returns into the start-up code, a next li or step li just carries on instruction by instruction. To stop there instead, I end the step when three things hold: the instruction just stepped was a return, the pc is in code without lines, and the stack shows a caller of the level the step began in. Requiring the return keeps a step into line-less code through a call from matching. Requiring a shallower frame keeps returns inside the same level from matching. This check goes into `line_progress` for step li and into the RUN_NEXT_LI case of `src_step_service`. Both reset `repeat_count`, so a counted step does not keep going past the end of main. The RUN_NEXT_LI_CALL fallthrough doesn't need the check, because the instruction there was a call, not a return.

The shared device state needs three new fields: the call frame, the line frame, and the stepped-return flag. `reset_device` must clear them, and I'll put the frame type next to the device state.

Tests should break in a recursive function at chosen levels, shallow and far deeper than the hardware stack can hold. From there, finish should land in the caller's level, next li on the next line of the same level, and next 3 in after the call in the same level, each checked with the pc and `where 1`. Another test should line-step off the end of main with next li, step li, and view s then next. Each should stop at the instruction after main's return with main's result in a1, and a later go should reach the debug instruction that ends the program.